Several output writers each keep their own small helpers for building ISO boxes and for growing the size fields of enclosing boxes. The copies differ: some reject sizes under 8, this one checks only the upper limit, and the box openers differ too. The spherical V2 writer should use the same shared box-writing code as the other writers, so all of them behave the same and a fix only has to be made once.

Today this file defines two helpers in its anonymous namespace. `OpenBox` appends a size placeholder and a four-character type, optionally with a zero version-and-flags word, and writes the real size in its destructor. `Grow` adds an unsigned 32-bit `change` to the size at an offset and refuses only when the total would pass `UINT32_MAX`. `AddSphericalV2` calls `Grow` on moov and on the trak, mdia, minf, stbl, stsd and sample entry. The other writers carry near copies, `Box`, `Grow` and `AdjustSize`, and theirs take a signed change and also refuse results under 8.

I am moving all of them onto one shared header in `iso` and deleting the local copies here, calling `AddToBoxSize` in place of `Grow`. One helper is better than a fixed-up copy per file. Here `change` is always a non-negative `uint32_t`, so the stricter shared check should behave like the old upper-bound check. `AddToBoxSize` probably takes a signed 64-bit change, so the value should widen without trouble, but I still need to confirm its parameter types against these `uint32_t` offsets. With the local `OpenBox` gone, any remaining box construction in this file has to match the shared opener. That matters most where the old `fullBox` flag wrote the version-and-flags word, so I need to look at those call sites.

Because the sizes are adjusted on a copy and `moov` is only replaced at the end, a refusal still leaves the caller's moov untouched. A test should check that each of the seven enclosing sizes grows by exactly the inserted length. It should also check that a moov whose size would pass `UINT32_MAX` gives `Refused` and comes back unchanged.